A quick Pencil or Paint Brush drag leaves separate squares, one at each place the pointer was seen, with gaps between them. Dragging from (5, 5) to (12, 5) should leave one unbroken five-pixel-wide line. This test helper's expected image has to describe that line.

Painted() rebuilds what PaintAndSave leaves. Today it marks two separate 5 x 5 black squares, centred on (5, 5) and (12, 5), by listing the columns 3 to 7 and 10 to 14 over rows 3 to 7. It then value-inverts the image, so the squares come out white. That matches a stroke that only stamps where the pointer was seen. Columns 8 and 9 stay untouched, and that gap is the bug. Once ApplyStroke takes a `from` and a `to` and stamps a square on every point between them, the press at (5, 5) and the move to (12, 5) fill every column from 3 to 14.

So the loop becomes a plain range from 3 to 14 over the same rows, and the comment is updated to describe the joined line. The inversion stays as it is. Since the line is straight and horizontal, there is no diagonal edge case here. Stairstep shapes are covered by the model tests. The test should fail if columns 8 and 9 are left unpainted.